The per-question chart of right-answer shares shows only the least-known questions up to a fixed cap, 30 by default, so in a large test most questions never appear. A teacher should see every question, each as its own bar with a distinct label, and be able to read a question's whole text and share even when the label has to be cut short.

Right now shareChartData sorts the results by percent, least known first, and keeps only the first `maxBars` of them, 30 by default. When it drops some, the title says how many are shown out of how many. Each label is the place number plus the start of the question, so the full text is not available anywhere on the chart. The cap exists because a fixed-height chart with hundreds of bars is unreadable. Now the chart is to grow in height with the number of bars and scroll on screen, so the cap loses its purpose. I drop `maxBars` and build a bar for every result. The title always gives the question count, and the empty case keeps its "нет данных опроса" title.

Since a label only holds the start of the question, I add a tooltip list parallel to the labels. Each entry has the same place prefix, the trimmed full question text, and a line "Верных ответов: N%". The place prefix keeps labels distinct even when all questions start alike, and tests should check that for 1, 100 and 300 questions. They should also check that each tooltip holds the whole original text and ends with the bar's percent, and that the title states the count. The callers that passed a cap need a look, and the old capped test has to go.